When an I/O service is destroyed while a TcpWriteQueue write is still in flight, the write's handler goes away and takes the socket with it. The queue's entry for that socket stays behind, though. If a new socket is later allocated at the same address, its writes wait forever behind the dead one and nothing is ever sent. A fresh connection at a reused address should write normally, and the stale bytes should stop counting against the totals.

TcpWriteQueue keys its per-connection queues by the raw tcp::socket pointer in an unordered_map. A write only proceeds immediately when the queue for that pointer is empty; otherwise it waits for the earlier writes to complete. The entry is cleared when the in-flight write's handler runs. If the io_context is destroyed with a write pending, that handler is simply destroyed and never invoked. It was the last holder of the TcpSocketPtr, so the socket dies, but the Queue entry and its bytes in totalBytes remain. The allocator can hand the same address to the next socket, and that socket then sees a non-empty queue and waits forever.

I could key by something other than the address, but the map and the code that drains it assume the pointer key. Instead I'll store a weak_ptr to the owning socket in each Queue. In write, under the lock, if the queue has writes and the weak_ptr doesn't lock to the socket being written, the entry belongs to a connection that is gone. I then subtract its bytes from totalBytes, reset it, and record the new owner. An empty queue needs no check; it just takes the new owner. The check compares against the live shared_ptr, so a still-alive socket of the same connection is never mistaken for stale. A weak_ptr that expired but whose address was not reused does no harm, since nothing looks it up.

The test should force the address reuse with placement new into one buffer. It queues a write on a socket whose io_context is never run, then destroys that context and asserts the weak reference expired. A second socket at the same address, connected to a loopback peer, must complete its write, and the peer must actually receive "hello".